The new-RFID popup hands the confirmed card to the general tags state instead of its own state. That lets cards the card handler would reject slip through: other characters than 0-9 A-F, or all zeros. The popup should own its submission path. It should stay open with the card group marked for any card the handler would drop. The card field should be read-only.

Today app_main connects handlers for workers, tags, events, reports and settings, but nothing listens to the new-tag popup's state. The test spied on TagsState::add_tag for the popup's submission, so the card went out through the tags state. Now NewTagState is to emit its own add_tag, carrying the card, the worker name and what is probably a worker id (0 when none is chosen). That signal needs a handler wired to the database sender, or a confirmed card goes nowhere. So I include the new new_tag_handlers header and call connect_new_tag_handlers with *g.new_tag_state() and db.sender, next to the tag handlers. I keep it as a separate handler set rather than folding it into connect_tag_handlers, because the popup's state is its own object.

The handler's body and the popup's validation live elsewhere and still need a look. The tests should pin down several things. Bad cards keep the popup id nonzero, including wrong length, a stray G, a space, all zeros and non-ASCII letters. The field reports read_only. A valid card is uppercased, with a third argument of 0. Escape cancels without emitting add_tag.